The command-line tool works out for itself how a model set name resolves, which sets exist, how output files get their names and what "no such set" or "incomplete download" messages say. The library does the same work for its other hosts, so the two copies can drift apart. The tool also reads the library's JSON with a small reader that only handles flat objects. It should ask the library for these answers and read them with a real JSON reader. That way every host finds and lists sets the same way and reports the same errors.

Today the CLI's shared header declares a whole set-lookup layer. choose_models resolves --models or $OMBRELT_MODELS against user_sets_dir() and then installed_sets_dir(). It fills a ModelChoice with the folders it tried and any incomplete download it met, and print_set_not_found builds the "no model set" text from those. model_sets.cpp adds stems_held, set_family, model_set_state, incomplete_text, is_fetchable_set, fetchable_sets_text and list_model_sets. stem_base_name copies the library's rule for naming output files. Each of these but stems_held and set_family, which already ask the library, repeats a rule the library owns. The fetchable-set list in particular has to track scripts/get-models.sh by hand.

The library header now describes calls for hosts, among them ombrelt_session_list_sets. It takes the same models argument: a folder, "default" or a set's name. It hands back JSON with the resolved "models" (dir, family), user_dir, installed_dir, and user_sets and installed_sets with a label for each set. The lookup errors are written out there word for word, the incomplete-download wording included. So the CLI can drop its copy and just ask. ModelChoice keeps given and dir and swaps tried and incomplete for a single message, the library's error text. set_not_found becomes "dir empty and message non-empty". That is the one spot where the failure is known, and print_set_not_found should probably just print that message now. The other option, keeping the helpers and checking them against the library in tests, still leaves two copies, and the library's text is what other hosts show anyway.

Reading that JSON needs more than parse_flat_object. The answers hold arrays of objects, and their paths are raw name bytes that may not be valid UTF-8. The header says to read them with yyjson and YYJSON_READ_ALLOW_INVALID_UNICODE. So the flat reader goes away in favour of a new library_json.h. It exposes a LibraryJson owner with ok() and root(), plus json_member, json_text and json_number, and the header now includes it. Whatever it provides has to cover the callers of the old helpers: probe's line printer, version's listing, and probably whatever used timing_text and flat_object_text. json_quote must stay, since version still calls it. Texts from the host calls belong to the caller and are freed with ombrelt_session_free_text right after LibraryJson takes them. So LibraryJson has to copy or fully parse the text before that free.

refused_mode is still needed and moves to a file named for what it does, set_modes.cpp. The model_sets.cpp helpers go. I still need to check whether refused_mode used set_family or the flat reader inside, and move it onto the new reader if so.

Version shows the edge cases. An unset or empty OMBRELT_MODELS means "default". A failing list call prints the library's error and returns EXIT_SOME_FAILED. An empty family or user_dir has to turn into JSON null, not "". Probe must still treat a missing codec as "?". It must also echo the raw text when the JSON does not parse.

Tests should pin down a few things. Version's --json output should keep its keys and nulls. A name that finds no set should print the library's message, and so should a half-done download. Labels like "NAME (htdemucs)" should come through unchanged. Output file names should still match the library's, and non-UTF-8 paths should survive the round trip into file names.